Serial tracing writes each exchanged line to serial_trace.log. It has two faults today. If something other than a regular file sits at that name, such as a named pipe that nobody reads, opening it blocks, and the serial link freezes with it, so replies stop arriving. When the disk fills mid-write, part of a line stays in the log, and the next line runs into it. Tracing must never stall the link, and a line that cannot be written whole should leave no fragment behind.

WriteTraceLine opens serial_trace.log for append on every line. It rotates the file to a ".1" copy once it grows too large, then writes the encoded bytes and reports whether the whole line went out. A failed open already returns false, and the link carries on. Opening a FIFO with no reader does not fail, though. It waits, and because this runs in the link's path, the whole link waits too. A short write is reported as false, but the partial bytes stay in the file.

For the pipe, I check with QFileInfo before opening. If the name exists but is not a regular file, I give up on that line. This avoids any platform-specific non-blocking open, and it also covers device nodes. A name that does not exist yet still goes through, because open creates the file. For the short write, I open in Unbuffered mode so that the result of write reflects what actually reached the file. Otherwise QFile might buffer the bytes and report success, and the failure would only surface later at close. I record file.size() before writing. If fewer bytes than the line's length get through, I resize back to that size and return false. The reopen after rotation must use the same mode, so I keep the mode in one constant.

The tests should do two things. First, put a FIFO at the log's name and check that a reply still reaches the host. Second, cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, so that the write cuts off a few bytes into a line. Then check that the log holds only the earlier content, followed directly by the next complete line.